End-to-end tests that run the app under --automation cannot get past any flow that opens a native file dialog, such as exporting a skin as PNG, because WebDriver cannot reach an OS chooser. I want automation to be able to decide what the next file dialog returns, either a chosen path or a cancel, without the dialog showing. Later dialogs should behave normally again. Outside automation mode, this must stay unavailable.

Today the dispatcher's lookup only knows the registered commands plus `__test_emit`, and that one is reachable only when enable_test_commands has turned g_test_commands on. A command like export_skin_png goes through the shell's file dialog, and a WebDriver session has no way to answer a native chooser, so those flows cannot be driven. The shell already has a replaceable runner, shell::set_file_dialog_runner, which takes a FileDialogRequest and returns a FileDialogAnswer. That is the seam I will use.

I'll add a second gated test command, `__test_file_dialog`, with one argument, path, read as an optional string through records::arg so that null means cancelled. It installs a one-shot runner that clears itself with set_file_dialog_runner(nullptr) and then returns the stored answer. That gives "the next dialog only" without any counter state. A persistent override would let stray dialogs in a test run answer silently, which is worse. Bad argument types such as a number must fail through the arg error path. The header comment on enable_test_commands and the --automation note on run need updating to mention the new command.

The test should pin several things. The command is not found until test commands are enabled. A chosen path makes export_skin_png return that path and write the file. A queued null answer makes the export return "null", writes nothing, and takes priority over a runner installed beforehand, so that runner must never be asked. Finally, a numeric path is rejected. The test also disables test commands again at the end.